A group built with the same member listed twice is stored today without complaint. Its own save would write the duplicate, and the reader would then refuse that file. Such a group should be refused just as a record read from a file would be, so the store never keeps a group it cannot read back.

Right now the Group constructor copies the members list wholesale into this->members. It does that whenever the members are empty or the type is a member kind, and it never checks for repeats. That lets a group hold the same member twice. When the group is saved the duplicate is written out, and the reader refuses it on load, so we can produce files we cannot open. I want to keep the warning for a type that is no member kind, and return early after it. For a valid kind, I'll add members one at a time through addMember. When it returns false, I'll call setReadError with a message naming the member by memberJsonText. The entity then carries the same refusal a read record would, and I'm reusing the check addMember already makes rather than writing a second duplicate test here.

I should confirm that addMember really returns false only on a duplicate and not for other reasons. If it fails for something else, the "listed twice" text would be wrong. The related stage step, which leaves out memberships past the per-entity limit, only runs when readRefusal is empty. I should check whether a group's read error reaches readRefusal, so that a refused group never gets that far. Tests should cover three cases. A group constructed with a repeated member ends up with a read error naming that member. A group with distinct members carries no error. A non-member kind with members still keeps no members.